When saving a file fails, the error message should always explain why on its second line. Today some failures, such as an existing file that cannot be read, give only "Error writing to …" with no reason, leaving users unsure what went wrong or how to fix it.

The writeErrors test currently expects an empty reason for the "existing file unreadable" row, and its comparison has a special branch that drops the second line in that case. So the code accepts a message that names the file but gives no cause. I want the reason carried through on every path, so the expected message always has the form "Error writing to \"file\"" followed by a newline and the reason. The branch in QCOMPARE can then go. For the unreadable file on Unix the system's reason becomes "No such device or address". I still need to check how the row's setup produces that error.

The reason text for a target that is a folder also changes, to "file to open is a directory". That probably means the reason now comes from the file object's own error text rather than from a raw errno string. I need to make sure the other rows still read as before: "Not a directory", "No such file or directory" and "File too large". The test should still check that the guarded file keeps its previous contents and that no temporary file is left behind.